The simulation addresses its window outputs by raw string names scattered through the code, such as "Lbl_ml", "Chart_nodes" and "Ser_Edges". A typo in one of these only fails at runtime. Each label, chart and series should have one shared, meaningful name that code and tests both use.

Right now MeasureRows writes the mean path length with sim.labels.Set("Lbl_ml", ...). ShowDegreeHistogram resets the zoom on sim.charts.Get("Chart_nodes") and fills sim.charts.GetSeries("Ser_Edges"). The tests then repeat those same literals to check the results. Nothing ties a writer to its readers except matching spelling, and the names are cryptic. "Chart_nodes" actually holds edges per node. I'm introducing a shared header, simulation/window_outputs.h, with named constants: label::kMeanLength, chart_name::kEdgesPerNode and series_name::kEdgesPerNode. Here they replace the literals one for one, so the stored keys, and therefore behaviour, probably stay identical.

The other option is a local constant in each file, but the setup code, several test files and the clear-world lists all name the same outputs, so one central definition is the point. Those lists and the value-list keys in setup move over too, with ValueKey typed entries. The existing tests should keep passing once they use the constants: the "0,5" mean-length label and the histogram's points and zoom-reset count.